The tariffs form comes out wider than it needs to be. The "Tope por día calendario (si no, por 24 horas)" checkbox sits in the data grid with a long caption that stretches its columns. The tariff list's column widths also add up to more than the window comfortably shows. The form should fit without horizontal crowding, with a shorter caption for this option that can still be clicked to toggle it, and a tariff list that fits the form.

In `construirControles`, `chkTopeDiaCalendario` is built by `NuevaCasilla` with the caption "Tope por día ca&lendario (si no, por 24 horas)". It goes straight into the `datos` grid at row 6, column 2, spanning two columns. Its sizeHint is driven by that long text, so it widens columns 2 and 3 even though `setColumnStretch(3, 1)` already gives column 3 the spare room. `ListView1` is created by `NuevaListaFilas` with widths 0, 1500, 1500, 5000, 2000, 2000, 1500. With the hidden first column that is 13,500 units of visible width, which is more than the form needs.

I shorten the caption to "Por día calendario (si no, por 24 horas)". The grid cell gets a small horizontal layout with the checkbox, a clickable label tied to it via `NuevaEtiquetaPulsable` as "Label11", and a trailing stretch. That keeps the option compact and left-aligned, and clicking the text still toggles it. I prefer this to simply dropping the grid span, because it follows the label-plus-control pattern the form already uses for its text boxes. I still need to check how `NuevaCasilla` and `NuevaEtiquetaPulsable` render when both get the same text, so the caption doesn't show twice. The "&l" accelerator also goes away with the old caption, so Alt+L no longer reaches this option. I also need to check that no other control on the form claims that mnemonic and that no code looks up "Label11" expecting something else. The list widths narrow to 0, 1200, 1500, 3600, 1800, 1800, 1500.

A test should check three things: clicking the label toggles `chkTopeDiaCalendario`; the checkbox stays in row 6 beside the other fields; and the list still hides column 0 and shows the remaining six.